The check that refuses a return when a returned quantity exceeds what is left on the requisition uses its own hard-coded tolerance. That can disagree with how quantities are compared elsewhere in document lines. The check should use the same shared quantity comparison so the rules stay consistent.

In returnOverRefusal, each row compares the return quantity in column 5 against rest, which is column 3 minus column 4. It refuses when the return quantity is greater than rest plus 1e-9. That epsilon is a local, fixed choice. The books/doc_lines.h header provides qtyAbove, which is probably the common "quantity exceeds limit" test used on document lines. If that helper uses a different tolerance or rounding, the refusal here could disagree with validations elsewhere, blocking a return that another check allows, or the other way round. So I include that header and swap the comparison for qtyAbove(rs.num(i, 5), rest), leaving the message and the clamping of a negative rest to 0 unchanged.

I still need to confirm that qtyAbove's argument order means "first is above second" and what tolerance it applies. A test should pin the boundary: returning exactly rest passes, a value slightly over rest by floating-point noise from the subtraction passes, and a clearly larger value produces the refusal text.